Encoding text to the windows-31j code page is slow on large record files. Every conversion, whether a whole text or a single character being checked, opens a new encoder. A record file holds thousands of texts, and opening a converter costs far more than converting a field. Decoding already avoids this cost, and encoding should avoid it as well. The results must not change: each text still has to report, on its own account, any characters the code page lacks, and a lone high surrogate at the end still counts as an error.

Today three places each build a fresh stateless encoder for the code page: ToAnsi, EncodeCharacter and FirstNonAnsiCharacter all call NewEncoder. The comments say why. An encoder keeps its error once it has one, so a reused encoder would stop reporting the characters the code page lacks. The decoder side already shares one QStringDecoder per thread and resets it before every text. I want encoding to work the same way.

The catch is that resetState alone is not enough for the encoder. After a reset, hasError still reflects the last text that had an error, because the invalid-character count in the converter state survives. So I also need to zero state.invalidChars. That member is protected in QStringConverter, so a free function like SharedDecoder cannot reach it. Instead I'll make a small subclass of QStringEncoder. Its constructor passes the code page and the Stateless flag, and a static Fresh() keeps a thread_local instance, resets it, clears invalidChars and hands back a reference. This keeps the Stateless flag from the old helper, so a trailing lone high surrogate is still an error rather than held for the next call. Building a new encoder per text would stay correct but keeps the cost I want to remove. A mutex-guarded global encoder would add contention and is no better than per-thread storage.

All three callers switch to Fresh(). EncodeCharacter may be called inside a loop that ToAnsi or FirstNonAnsiCharacter drives while they still hold their reference. That is probably fine as long as the outer caller has already finished calling encode and reading hasError before the inner call resets the shared encoder. I need to check the remaining bodies of ToAnsi and FirstNonAnsiCharacter to confirm they don't touch their encoder after calling EncodeCharacter. The old comments about fresh encoders go away, and the comment at the top now covers both shared converters.

A test should encode a text with a character the code page lacks, then a clean text on the same thread, and expect no error on the second. It should also encode a lone trailing high surrogate and expect an error, then check that the next text is unaffected. Per-character checks inside FirstNonAnsiCharacter should still find the same first offending character.